The benchmark tool gives no way to choose where the program keeps its work files while a benchmark runs. The folder always comes from the environment, so open and save cannot be timed with work files on a chosen file system, for example one that clones files. I want a command-line option that sets that folder, with its effect documented in the usage text.

Today the main loop of the bench tool knows --size, --large, --only, --runs and --dir. Anything else makes ok false, and the usage text says the exit code is then 2. The program chooses its work folder from TMPDIR, the same variable the editing tests used to set when they harmed the temp folder. The simplest and most faithful way to choose the folder is to set TMPDIR before the application starts, so I add --work-dir FOLDER and have it call qputenv("TMPDIR", QFile::encodeName(...)). That needs <QFile>. I prefer this to passing the folder through the options struct, because the program reads the environment itself and no separate path should be plumbed through. As with the other options, --work-dir without a value falls through to the bad-option branch.

The OpenSave benchmark now also times a run with TMPDIR pointing beside its test file. It uses CEnvironmentGuard and reads the current TMPDIR for the default run, so the default run starts from what --work-dir set. The usage text should say that. Running with --work-dir set to a folder should show that folder in the work folder OpenSave reports.